The test helper that opens X11 windows and reports their events on stdout announces key presses ("key <name> <keysym>") but never key releases. Hotkey tests need to see when a key is let go in one of these windows, for example when a modifier held during a switcher gesture is released. Today they have to build a separate window inside the test process to log releases. The helper should report releases as well, on a line of its own that is distinct from the press line, so tests can rely on it alone.

Each window the helper creates asks for structure-notify, property-change and key-press events, and nothing else. In the event loop, XCB_KEY_PRESS is turned into a keysym: column 1 when Shift is in the state, column 0 otherwise, looked up through xcb_key_symbols_get_keysym. The helper then prints "key <name> <hex>" for the window found by byId. Because the event mask has no key-release bit, the server never delivers releases to these windows. That is why the test side carries its own KeyWindow, on a connection of its own, purely to log press and release. I want the helper to cover both, so that class can go away.

The fix is to add XCB_EVENT_MASK_KEY_RELEASE to the mask given at window creation. The event loop should then treat XCB_KEY_RELEASE the same way as a press. A release event has the same layout as a press event, so the existing cast to xcb_key_press_event_t and the same keysym lookup still work. I considered a separate release branch, but it would only repeat the lookup. Only the printed word differs: "keyup" for a release, "key" for a press. Keeping "key" unchanged means existing readers of the press lines still work. The header comment listing the output lines also needs a "keyup" entry.

One edge case: the Shift column is chosen from kp->state, which is the modifier state just before the event. So releasing Shift itself reports the column-1 keysym, and a key released after Shift has gone up reports column 0. That matches how presses are already handled. A test should type a key into a helper window and check that the "key" line comes before the matching "keyup" line with the same keysym and window name.